Some test-data rows in the due-times test file wrap in an awkward way. The long rows in window_data and check_data break their QTest::newRow calls mid-stream and line up the second line under the first. Other rows in the same functions put the row name on one line and the whole stream of values, indented, on the next. The test files should read in one consistent style, matching how the formatter lays out long rows. Nothing about what the tests check should change.

Right now a few QTest::newRow rows in DueTimesTest::window_data and check_data keep the row name and the first values on the first line. The rest of the stream then wraps and is aligned under the opening operator. These are the "07-21, at 06:59" row, the "07-21, at 00:30" row and "the next morning" row. Their neighbours, like "07-21, at 07:00 (opens included)" and "07-21, at 21:00 (closes excluded)", already use the other layout: the name alone on the newRow line, then one indented line carrying the full value stream. The mismatch probably comes from a formatter run under different settings. The same cleanup is happening in the send-run test, where the tehran helper's signature is joined onto one line and some QVERIFY calls are rewrapped.

My fix is to move those three rows into the name-then-indented-stream shape. Each value stream then sits whole on one line, the same way the nearby rows do it. I could hand-align the continuation lines instead, but the next formatter run would undo that, so matching the formatter's own output is the only choice that lasts.

This is layout only. Every value stays in the same order with the same types: the 420 and 1260 minute bounds, the tehran(...) moments, the booleans and the "expired" string. So the data the tests feed in does not change. No new test is needed. Building and running the suite as it stands is the check, and all rows should still pass under the same names.